The sprite and background builtins that grab from the screen or from a surface do nothing useful today. Those grabbed pixels need to become new frame or background images, so games can capture what was drawn and reuse it as a sprite or background.

Right now GR_Surface_GrabPixels hands back a raw block of 32-bit words from a surface, or null without a device or surface, or for a size below 1 × 1. The builtins and the image code work with TBitmap, though. So I want a surface grab that returns a TBitmap, matching a screen grab that goes through GR_Screen_ReadPixels. CBitmap32::ToTBitmap already has the create, lock and memcpy sequence in it. I'll move that into a shared TBitmap::FromPixels that rejects a null source or a size the bitmap can't hold, and make ToTBitmap call it, rather than copy the sequence a third time. The grab function reads the pixels, wraps them, frees the block with MM_Free, and returns the bitmap for the caller to delete.

On edge cases, I check width and height against kBitmapMaxSide before grabbing, so an oversized request reads nothing from the device and just returns null. The screen side clamps to that limit instead. Tests should show that without a device each create still returns a new, empty index. They should also show that the add forms report a missing duplicate or a vector sprite, and that on the recording device the grabbed words come through unchanged.